The plan-reading tests seed the measurement tables with SQL like `insert into 740Meas(...)` and `insert into 520Meas(...)`, with the table names unquoted. A table name that begins with a digit is not a valid bare identifier in standard SQL. These inserts only work because the store's older query path probably adjusted statement text before running it.

The store is moving to running statements as written, so these seeds should be plain, standard SQL that a strict engine accepts. The measurement-job and version-two-job tests need to keep seeding the same rows and keep expecting the same described points.

The two tests, `measurementJobGivesStationsObservedPointsAndSights` and `versionTwoJobGivesItsStationsAndMeasuredPoints`, work the same way. Each fills a `CTestDatabase` through `db.Run` with a list of insert statements, calls `ReadPlanData` with `DataKind::Meas` or `DataKind::V2Meas`, and compares the `Described` output against a fixed list of stations, observed points and entered points. Every insert names its table bare, as 740Meas or 520Meas. The column names (ID, ATTR, SN, NCOOR, the DATAn columns) are ordinary identifiers, and the attribute values that contain parentheses, such as 'T5(T8)_Meas_Station', are inside single-quoted string literals. So the only questionable token in these statements is the table name.

The plan reader used to run its fill statement through a `QSqlQuery` on `store.Database()`, after passing it through `AdaptStatement`. That is now being replaced by a `CStatement` built from the store and `FillStatementOf(kind)`, checked with `IsValid`, stepped with `Next` and finished with `Failed`. Column lookup moves from `QSqlRecord::indexOf` to `ColumnIndex`, with names taken from `Col` constants in the schema. Nothing in that new path suggests any rewriting of statement text. The test fixture probably shares the same execution route, so its SQL has to be correct as written. Under SQLite, an identifier that starts with a digit cannot appear unquoted. `insert into 740Meas(` would fail to parse before any row is stored, and the read would then find an empty table.

One option is to add an adapting step to the test helper so that old-style text keeps working. I would rather not. That would keep a private dialect alive in exactly the place meant to check that the store handles ordinary SQL. It would also hide the fact that the real table names need quoting wherever SQL is written by hand. Quoting the name with standard double quotes, as \"740Meas\" inside the C++ literal, is the smallest fix and is portable. It also matches what the other test files in this move do: the CLI export test's head string and the GUI `measurementExport` seeds, which also switch from `ExecuteSql` to `RunStatement`.

The edits need some care. In the version-two test, one insert is split across two adjacent string literals. Only the first literal carries the table name, so only that half needs quoting, and the values half stays as it is. Tables whose names start with a letter, such as CoorEdit and CodeEdit in the GUI tests, are valid bare identifiers and can stay unquoted. I am using double quotes rather than backticks or brackets because they are the standard form and are what the schema's own statements probably emit.

Beyond these two tests, any other hand-written SQL that touches 740Meas or 520Meas also needs the same quoting. That covers the CLI full-layout test and the GUI export tests at least. It is worth searching the whole project for other bare uses of those names, including production statements outside the schema helpers, because those would now fail in the same way.

The expected results must not move. The measurement test should still report ST1 as a station, BS1 and P1 as observed points, CP1 as entered, and so on, each with the same coordinates and row numbers. The version-two test should still list S1, Q1 and D1 at rows 0, 1 and 2, and skip the 'Stake Result' row. If those comparisons pass unchanged, that shows the seeding really reaches the tables and that the new statement path reads them the way the old one did.